The bidi helper that wraps text in directional isolates has a name that says it is for numbers, yet chart axis titles also pass it currency text. The names should say what the code really does, so nobody assumes non-numeric text needs different handling.

In moneyScale, the axis title is built from the counted label, an optional large-unit word such as thousands, and the currency. The currency goes through isolatedNumber. That helper does nothing number-specific. It checks whether any character has direction R, AL or AN, and if so wraps the whole string in a first-strong isolate and a pop-directional isolate. Otherwise it returns the string unchanged. The name is the only problem, because it suggests currency text is being misused. I could add a separate currency wrapper, but that would duplicate the same logic. Renaming the helper to a general name, with a general parameter name, is cleaner.

Behaviour stays identical. Right-to-left currency text is still isolated, Latin text passes through untouched, and leftToRightSentence still wraps the finished title. Every caller needs updating. That includes monthsText, scheduleSummary and scheduleTitle, and probably the helper's header declaration. The wording class is being renamed in the same pass, so its include and uses change too. While I am here, I will reflow the ternary in moneyScale so it reads more easily. Tests that use the old name need updating. They should confirm that an Arabic currency string is wrapped in isolates, that a Latin string is returned unchanged, and that the scaled title text is otherwise the same.